The test-data generator tool (folder, jpg|gris|bmp|dcm, count, optional width and height) depends on the sender's private test kit and on the end-to-end image helpers. Make it depend only on shared test support, so it stays independent of sender internals and no helpers are duplicated.

Today this generator includes the sender's internal kit header and the end-to-end images header. It takes MakeBMP, WriteBytes and the other image helpers from vestrano::e2e, and it reaches into vestrano::send::testkit for WriteDICOM and kSecondaryCapture. So a small standalone tool is tied to two unrelated test areas. The helpers are moving into a shared support library under vestrano::testsupport. The sender's kit will re-export names from it with using-declarations, and the e2e harness will also pull from it. Both layers would still work here, but then the tool would keep depending on wrappers.

I am switching this file to include the shared support header in place of the two test headers and to open testsupport. The WriteDICOM call then becomes unqualified, with the same arguments: path, the secondary-capture SOP class, and a fresh UID from dcmGenerateUniqueIdentifier. The usage message and the argc check do not change. I still need to confirm that WriteBytes, MakeJPEG and the grayscale maker all live in testsupport, and that the build target links the support library. A quick run of each kind should produce files as before.